Creating a project with "project new" registers it, opens it, and only afterwards writes its folder into the project file. If that write fails, the command reports an error but leaves a registered project with no folder behind. A new project should get its own private folder, and registration should succeed only if everything is in place. The GUI's "Incluir NOVO" should behave the same way.

Today `create` calls `CreateProject`, which writes the id into the registry right away. Then it opens the project, which creates the staging database, and calls `WriteProjectFolder` with `ProgramFolder()`. An error at that last step returns through `fail`, but the registry entry and the staging database stay. The project ends up half-made, and its folder is the shared program folder instead of one of its own. Undoing that from the command is awkward. The folder and project file should be prepared after the id is chosen but before the registry names it, while the registry lock is still held. That belongs in the project layer, which the GUI can call too.

So I'll switch `create` to `CreateProjectWithFolder(IniProjects(), folder, name, sink)`. That call makes `<folder>/<id>` with mode 0700, writes the project file pointing at it, and undoes both if writing the project file or the registry fails. The command only opens and closes the session to create the staging database, and drops its own `WriteProjectFolder` call. Tests should check the folder's permissions, the contents of the project file, that no staging database exists after creation alone, and that a failed mkdir leaves the registry untouched and shows one message.